Calling SetText on a hyperlink label today only stores the new text. The label is not re-measured and not repainted, so the link's hit area and what appears on screen go stale. Only a WM_SETTEXT sent to the control updates properly. Calling Attach a second time, on the same control or a different one, leaks the GDI fonts from the first attach and leaves the old hook in place. Both paths should behave correctly.

At present SetText only assigns m_text and does the masked-text handling. Measure and Repaint run only in the WM_SETTEXT branch of Hook, so a direct SetText leaves the text size and the screen out of date. I'll make SetText store, then measure and repaint when a control is attached. The two calls move out of WM_SETTEXT into SetText. Attach calls SetText before the fonts exist, so measuring there would be wrong. I'll split out a StoreText that only stores, and Attach will use it in both places. That is not why SetText returns early when m_control is null, since Attach sets m_control before it stores the text.

For the leak, MakeFonts creates new fonts without freeing m_plain and m_underlined. I'll pull the destructor's deletion into a DeleteFonts that also clears both pointers, and call it at the start of MakeFonts. Attach should also detach m_hook first. Otherwise a second attach to a different control leaves the hook on the old one, and because of the GetPropW check a re-attach to the same control might not re-hook. This probably needs a look at how the property is cleared on detach.

The test should check three things. SetText on a shown label makes TextSize wider and leaves an update region. A second Attach deletes the old fonts, checked through GetObjectType returning 0, and stores the new text. Attaching to another control makes WM_GETTEXT there return the new text.